The port-path tests no longer line up with the code. The port-path functions have moved from varnel::serial into the HalvikComm32 namespace. The shared test helper for the temporary port directory now uses lower-case names and hands back a filesystem path instead of a string. The port-path test file has to follow both changes so it builds again and keeps checking that port-directory entries override the default device names.

The test file imports DevicePathForPort, PortNumberForDevice and PortNumberFromName from varnel::serial. That namespace is now HalvikComm32, as the header and the other callers show, so the using-declarations have to move to it. The precedence test also uses the old helper interface: Link, and Path() returning a string that it concatenates with "/COM3". The helper now spells these link() and path(), so I switch to link() and path(). The expected values then need rebuilding with the path operator and .string(). Creating COM40 no longer needs to wrap the path in std::filesystem::path, because path() already is one.

I keep what the test checks exactly as it is. A dangling link to a nonexistent target still names port 3. Port 4, which has no entry, still maps to /dev/ttyS3. A plain file COM40 still counts for port 40. Comparing against (path / "COM3").string() probably gives the same text as before, assuming the helper's directory path has no trailing separator. The other tests in this file take no directory, so apart from the namespace they should be unaffected.